When the splitter cuts data along area borders, it invents line features that do not exist. A closed fence, a barrier, a power line loop or a coastline ring gets treated as an area: it is closed along the border and so produces fence or coastline segments that follow the tile edge. Likewise, when a boundary relation's ring follows a road, the new closing way along the border inherits the road's highway and name tags and turns into a phantom road. Only real areas should be closed along the border, and closing ways should describe the boundary and nothing else.

Today, ClipWays sends every closed way whose points it gathers, that is not a multipolygon member and has no highway tag to ClipClosedWay. That path closes the cut ring along the border. Any closed line feature therefore counts as an area: a fence ring, a hedge, a closed power line, a closed railway loop or a coastline island. The second problem is in CloseRingPieces. The closing piece is created with NewPiece(*leave.way), so it copies every tag of the member way the walk leaves from. If that member is a road that carries boundary tags, the closing way becomes a highway running along the tile edge.

For the first problem I want a predicate in this file that decides whether a closed way is an area. The rule is as follows. A highway is never an area. An explicit area tag decides the case, and any value except "no" means area. Otherwise the way is an area unless one of its tags marks it as a line feature, and even then it stays an area if it also carries an area-type key such as landuse, building or natural. Line features are defined per key. For some keys every value is a line, optionally minus a short list of area values: highway, barrier, route, piste:type, railway except platform, station and turntable, waterway except riverbank, dock and the like, and aerialway except station. For other keys only the listed values are lines: power line or cable, man_made embankment or pipeline, natural coastline or cliff. I keep this as one table with an areaValues flag, which is simpler than two separate tables. The caller in the pass distributor then checks this predicate instead of the bare highway test.

One subtlety comes from natural being both a line key and an area key. In the loop, tags that test as line features are not checked against the area keys. So natural=coastline counts only as a line, while natural=wood still counts as an area. This is intended. A hedge with landuse=meadow stays a closed area, and a bare fence gets cut as a line.

For the closing way, I filter the copied tags right after NewPiece. If the member has no line-feature tag, it keeps all its tags, so an ordinary boundary member gives the closing way everything it carries. If the member has a line-feature tag, only the keys that describe a boundary survive: boundary, admin_level, border_type, maritime and boundary:* keys. I do not strip every tag in all cases, because a closing edge of a plain boundary way or of a lake should still look like its neighbours. The public helpers need declarations in the header.

The test should build a boundary relation whose western member is a road with boundary tags, plus a closed fence and a hedged meadow, and cut everything at a meridian. In each output area the pinned-down facts are these. The border-only closing way is tagged exactly boundary=administrative;admin_level=8. Only the road's own piece carries highway=residential. The fence comes out open. The meadow stays closed. The rings stay closed and self-contained.